Releasing a 2D drag in objects mode re-settles every selected brush and overlay, even ones the drag never moved, such as after a press outside the band or a rubber band. Only the objects that actually moved should have their derived data refreshed.

Right now SettleObjects clears the cache of every selected brush and overlay and recomputes their derived data. For brushes that means UpdateBoundingBox, and for overlays it means CalculateFacePlanes and CalculateWorldTextureCoords. CommitObjects calls it on every 2D release, so a release after a press outside the band, or after a rubber band, still rebuilds objects that never got a snapshot. My plan is to give SettleObjects a cachedOnly flag. When the flag is set, the brush and overlay settlers return early for anything whose IsCached() is false.

I can't just always skip uncached items, because EndDrag3D moves objects without taking snapshots. That call has to pass false and keep settling everything, and I'll leave a comment there saying why. CommitObjects passes true. The entity and camera settlers stay unconditional. The header comment also needs to describe the flag. A test should check that, after a rubber band release, an unmoved brush's box and an unmoved overlay's planes and texture coordinates come through the release unchanged. A second check should confirm that a 3D drag still updates every moved brush's bounding box.